Two report-command tests, PassesOverNamesTooLongForAFile and ShowsThePicturesDrawnOnATerminal, are not laid out the way the project's automatic formatter wants. Some long assertions and a range-for over an initializer list are wrapped by hand in ways the formatter would rewrite, so any format check flags the file and later edits pick up unrelated whitespace churn. Bring these statements into the formatter's layout without changing what any test checks. Every expected message, path and command string must stay byte-for-byte the same, and the tests must pass exactly as before.

In PassesOverNamesTooLongForAFile, the two EXPECT_NE calls that search result.err build their needle by joining adjacent string literals and then appending longPlot or longSpecies plus a closing fragment with +. Right now the + sits mid-line after the second literal. The range-for over summary pairs also splits its braced list in an odd spot. The EXPECT_NE over index.find is aligned under its opening parenthesis. In ShowsThePicturesDrawnOnATerminal, the ASSERT_EQ around testsupport::runCommand runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines were written or edited by hand.

So the fix is to apply the formatter's layout to these statements and nothing more. I'll break the message concatenations after the + so that longPlot + ", species SM)" and longSpecies + ")" each start a new line. I'll move the whole braced list of the range-for onto one continuation line after the colon. I'll open the EXPECT_NE on index.find and the ASSERT_EQ on runCommand with a bare parenthesis and indent their arguments on the next line. I could tweak the wording or pull the needles into local variables to shorten lines, but that would change more than needed and make review harder. Reformatting keeps the meaning plainly intact.

The main risk is altering a string by accident. The adjacent literals "passed over (plot " and "was passed over (plot C, species " have to keep their trailing spaces, and the split between literals must stay where it is. The shell command passed to script -qec, including " /dev/null", must also stay unchanged. The << streaming after ASSERT_EQ and after each EXPECT_NE that has it should stay attached to the same assertion.

No other code needs to change for this. For checking, the formatter should report nothing for the file afterwards, and both tests should still pass with the same assertions. That confirms the reflow is purely cosmetic.